The session layer does not yet own the edits that change a map or the project tree. Painting and pasting are made by the canvas and only recorded afterwards. Folder creation and tree moves run inside the tree widget and cannot be undone. Importing a Tiled map keeps the previous map's undo steps and reads the TMX file twice. When a map is announced as open, its name is not yet set. I want map edits, tree changes and a new "Início do Herói" command to go through the session, each undoable where it makes sense and consistent with the loaded map.

Right now map edits are made elsewhere and handed in afterwards. The canvas keeps its own recorder, changes the grid itself, and then calls pushEdit or applyEdit with the list of changed cells. Copying, pasting, picking a brush and editing an event are all scattered across the windows. There are also ordering faults. openMap emits mapOpened before it sets CurrentMap, and openProject assigns CurrentMap at step 9, well after the map was announced, so anything listening sees the old name. importMap swaps the imported grid in without calling resetUndo, so undo steps from the previous map stay on the stack and would be replayed against different cells.

I want one editing helper, built in the constructor over ws.grid and undo_ with the cellsEdited notifier, that does the edits and pushes the steps itself. The session then exposes small commands on top of it: copy, paste and pick for cells, events and images, plus editEvent, which ends any open stroke before asking the window links for a script or selector. pushEdit and applyEdit go away, and the header can include MapEditing.h in place of the CellChange forward declaration. resetUndo also has to end the stroke so that no half-recorded stroke outlives the stack. Opening a map is folded into one showReadMap that sets CurrentMap before emitting mapOpened, and openProject uses it too, clearing CurrentMap only when no map loaded. newMap and importMap duplicate the write-and-register block with its catch. I will share that block as registerShownMap, switch it to markModified, and have importMap reset the undo stack like newMap does.

Tree edits get their own undo stack, kept apart from the map's because the two histories have nothing in common. The new-folder and move steps are commands pushed through a helper that hands the raw pointer to the stack and releases it only after push returns. A step whose redo throws is therefore freed and never kept. Tree steps remember node positions, so the tree stack has to be cleared whenever something else shifts them. That covers opening or closing a project, registering a new map's node, and removing a node. The duplicate check for a new folder compares the root's children without regard to case. It keeps the current behaviour of showing the notice and still saving the tree file. folderNameFrom has to move out of the tree widget so the session can use it, and TFrame3 shrinks to ws_.run calls.

The import dialog probably needs the import notes before it asks its questions, which is why the file gets read twice. A read-ahead that keeps out nothing and gives empty cells the first code can be reused whenever the chosen options would give the same grid. That holds when no cell was empty or empty cells take kFirstCode, and when nothing was dropped or dropExtra is set. In every other case the file is read again. Either way the pending read is discarded, so a stale grid cannot leak into a later import.

For the hero start, setHeroStart checks that a map is loaded and the cell is inside it. It builds a copy of the project with InitialMap, CharX = 40·column + 120 and CharY = 40·row + 20, and writes that copy before assigning it, so a failed write leaves the state untouched. heroStartCell reverses the formula and returns {0, 0} unless the map matches case-insensitively, both offsets are at least 40 and multiples of 40, and the cell lies in the map.

Tests should pin down the following. After importing over an edited map, the undo stack is empty. mapOpened listeners see the new CurrentMap. readImport followed by importMap on the same path reuses the grid only under the matching options. setHeroStart and heroStartCell round-trip, and a failing project write leaves the state unchanged. A duplicate folder name produces the notice and pushes no step. The tree stack is empty after a new map or a removal.